With QUIMBAR_TRACE_IDLE set, the idle trace on standard error says how many paints have happened, but not how long a paint takes to reach the idle point. We need that duration, and a time on each exposure line, so repaint latency can be measured from the trace.

Today trace_idle prints "quimbar-trace: idle paints=N" whenever the first window's paint count differs from traced_paints_, and nothing records when the paint began. The natural start is present(), where rows first reach the screen. I'll add paint_timed_ and paint_started_ to the class. Only the first present() after a reported idle starts the clock, and only when trace_idle_ is on. present() already returns early for a missing or hidden window, so no time starts there. trace_idle then prints "paint took %.1f ms" just before the idle line and clears the flag.

The header needs <chrono>, and that include still needs a check. The comment promises "at M ms" on exposure lines, so the exposure reporting still needs a look. If present() runs while the paint count stays the same, the clock keeps running, since trace_idle returns before reporting. A test should pin the line order, one timing line per reported paint, and no output without the variable.